The platform layer can tell us a process's executable, its mappings and whether it is a kernel thread. It cannot tell us who a process runs as, which sockets it holds open, or what its starting environment says about things like the X display. The window and ownership code needs all three to match X clients to processes and to pass over other users' processes. It needs this without relying on reads that fail for processes we may not inspect.

Today this header declares readers for /proc data: executable identity, mappings, kernel-thread status. Nothing reads the status file's user ids, the fd folder or environ. The ownership code wants these facts. First, whether a process is another user's, which /proc/<pid>/status answers even when its executable and descriptors are closed to us. Second, the socket inodes it holds, so they can be matched against the unix sockets of an X server. Third, selected variables of its environment, such as the display and authority file. I declare a small struct with the real, effective, saved and filesystem uids. I add a predicate that is true when none of those ids is our real or effective uid. The two readers return OS errors so that callers can distinguish EACCES/EPERM from ESRCH.

For environ I take a span of wanted names and return a map with a transparent comparator, so lookups by string_view work. The records in environ are NUL-separated. So the line reader in the implementation becomes a general record reader with a separator, and an entry longer than the 64 KiB buffer is skipped rather than truncated. The directory walk in live_task_dir moves into a shared entry iterator, which I reuse for /proc/<pid>/fd. I must document that environ shows only the starting environment, and that a duplicated socket descriptor yields its inode twice, in descriptor order. Tests should pin down several things: the uid parsing and EINVAL on a malformed status; the is_another_users logic for mixed ids; duplicate inodes; absent names missing from the map; and an over-long environ entry passed over while its neighbours are still read.